When the transmission line binds, a cheaper CHP plant can still sit idle while a pricier power plant holds the line. This happens because the CHP can only displace its group's boiler heat in that same hour. Some seeds in the randomized whole-system checks with efficiency ends still hit this case. The wanted behaviour is that the CHP may also put its surplus heat into the group's store, for the boilers of the hours after. The idle-CHP check should then hold for every run.

Today HoldTheLineInBidOrder lets a CHP plant whose bid is below a power plant's take that plant's production only as far as its capacity and its group's boiler heat in the hour go. If the hour's boiler heat is small, the plant stops early and the dearer unit keeps the line. For that reason the randomized check NoCheaperChpIdleAtTheLine runs only for whole systems, with seeds 100008, 100176 and 100226 as the known failures. The fix is to let the CHP's extra heat, within the passes, go into the group 2 or 3 store. The store's room then limits it. That heat is taken back out of the boilers' heat of the later hours, beyond the fixed-boiler share after the passes. This is better than simply raising the boiler bound, because the store keeps the heat balance true.

The store's room has to respect two things. The content stays within its size in every hour until the boiler heat has replaced the stored heat, and the year's end limits it too. A unit test should use group 2 with 250 MW of boiler heat now and 400 MW in the next hour. With the store empty, the CHP takes all 500 MW. With 100 MWh of room, it makes only 280 MW, PP keeps 220 MW and the price stays 400. The return value now means "any unit's production moved". The idle-CHP check can become unconditional, and the fingerprints of the runs with CHP and stores need re-pinning.